The status command reports the backup check as fine as long as the journal holds a recent successful backup, even when the file that record names is gone or lies outside the backup folder. Status should only call the backup check OK when the last backup file is actually present in the backups folder. The existing console tests should still test what they were written for once that check is in place.

The tests in this file write journal records for successful backups that point at files that do not exist. In TheBuiltInPasswordIsAWarning the record names folder.path("b.sql"), which is never created and sits at the top of the folder. The catch-up tests name "/old/BACKUP.sql", a path outside the test folder altogether. That was harmless while status and the scheduler trusted the journal alone. Once status also checks that the last backup file exists in the backups folder, these records would fail that check.

The password test is the one that clearly breaks. It expects the built-in password to be a warning. With a missing backup file, status would report a second problem, so the output and probably the exit status would no longer show the password warning alone. I create the file under backups/ with QFile and record that same path, so the backup check passes and only the password stays flagged. A short comment says why the file is there. The file is opened with QIODevice::WriteOnly, which needs the backups directory to exist. I still need to check whether the folder fixture creates it or whether I must create it first.

In the catch-up tests only the date of the last backup matters. I move their paths into folder.path("backups/...") so the records look like real ones and are not rejected if catch-up reads the same check, which is probably the case. I do not create those files, because those tests assert on timing, not on status. The password test should pin down that the backup check is OK and the password is the only warning.